The main window and its collaborators are too tightly coupled. The form font (SimSun with CJK fallbacks, 9 pt) is built separately in the window and again in the song list. The playback commands get the three play-mode radio buttons as a bare array and work out the mode from whichever one is checked. The browser commands hold a pointer to the whole playback state, though they only need the right-clicked row. The widgets also live under the app directory. The aim is for each piece to get only what it needs, with one source for the form font and with behaviour unchanged.

Right now MainWindow's constructor builds a QFont from a family list of SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC at point size 9 and sets it on the form. The song list builds the same font again in its own constructor. If one copy changes and the other does not, the list and the form stop matching. I'm moving that into one shared formFont() helper, which sits with the widgets in the controls directory, and both places will call it. The widget headers move from app/ to controls/, so the includes here follow.

The play-mode radios are passed to PlaybackCommands as a std::array of three QAbstractButton pointers. That class then checks each one's isChecked in turn to pick a PlayMode. The link between button position and mode lives only in that array's order. I'd rather spell it out where the buttons are created: put m_option1, m_option2 and m_option3 in a QButtonGroup, give each the id of PlayMode::Single, Loop and Random, and pass the group. playMode() can then read the checked id. m_option2 is checked before the group exists. I'll still confirm that joining the group keeps that checked state. Because a QButtonGroup is exclusive by default, exactly one mode stays active, as it does now. The group is parented to the window, so its lifetime is tied to it.

BrowserCommands takes a const PlaybackState* but only reads MenuRow. It has its own menuRowExists() that repeats the bounds check against ListCount(). Handing it the whole state struct couples the browser code to playback. A small lambda that returns m_playbackState.MenuRow is the narrowest interface. It reads the live value at call time, just as the pointer did, so a right-click that updates MenuRow later is still seen. The lambda captures this, and since the window owns the BrowserCommands object the capture cannot outlive it. The row check itself can move to the song list's model.

In Form_Load the default-browser test lowercases the command string and looks for "360se". There is a comment saying the real-address command matches case-sensitively while this test does not. I'll send both through one Is360Browser helper with a case-sensitivity argument, passing Qt::CaseInsensitive here. That keeps the difference visible at each call site instead of hiding it in a toLower. The status text for both outcomes stays as it is.

Tests should cover these points. The form and the list end up with the same font family list and point size 9. On a fresh window playMode() reports Loop, and it follows each radio when clicked. A BrowserCommands action reads the MenuRow that was current when it was invoked. A default browser string with "360SE" in upper case still shows the installed message in panel 2, while the real-address path still matches case-sensitively.